When a BIFF8 workbook is read, its NAME records do not become defined names in the workbook model. Named ranges, print areas, print titles, filter ranges and macro names are missing after loading, so they cannot be inspected or written back. Each NAME record should come through as a defined name with its sheet scope, flags, function group, formula tokens and its four optional texts. Built-in names the model has no kind for, such as Auto_Open, must not be lost: they should survive a load and save unchanged. A damaged or truncated record must fail without leaving a half-built name behind.

Today this file knows the table of built-in name texts: BuiltInNameText gives the text for a code and BuiltInNameCode finds the code for a text. Nothing turns the bytes of a NAME record into an entry in TXwDefinedNames, so the reader has no way to fill the workbook model's names. I am adding a function that parses one BIFF8 NAME body and returns the new TXwDefinedName, declared in the header next to the built-in table and taking the names collection directly.

The body is read front to back with a TByteCursor. That covers the option word, the skipped shortcut byte, the character count, the formula size cce, the itab word (minus one, so 0 means global and becomes -1) and the four text lengths. Then come the name itself, the cce formula bytes and whichever of the four texts have a non-zero length. I read all of it before touching ANames. That way a record shorter than its counts throws from the cursor or the string helpers before anything is added, and the collection never holds a half-filled name. Strings go through RawStringOfStored on the remaining span and RawStringToText, with the cursor advanced by the raw size, because each stored string carries its option byte.

For built-ins, the first character of the name is the code. An empty name with the built-in bit set is an error. I could build "_xlnm.Print_Area" and let SetName work out the kind, but a direct switch from code to TXwBuiltInName is clearer and doesn't depend on text matching. Codes the switch has no kind for are kept as BUILTIN_NAME_PREFIX plus their table text, or "Unknown" past BUILTIN_NAME_LAST, with the code stored in Unused97 so the writer can put back the exact code. For that to hold, TXwDefinedName::SetName must not swallow an unknown "_xlnm." name. Today it clears FName for any prefixed text, even one it doesn't recognise, so I am changing it to leave unknown ones as ordinary names. I am also making it compare without case, as Excel does. Add with a string probably ends up in SetName, which still needs a check. The four texts are kept only for ordinary names. For built-ins they are read, to move the cursor past them, and then dropped.

The flags map directly: hidden, function, VB procedure, and the function group from bits 6 to 11. The formula goes into Ptgs behind a leading 0xFF, which marks the buffer as tokens compiled from a file rather than text still to parse.

Since slots of deleted names are reused, TakeSlot has to reset a reused name fully. That means clearing it, its simple-name type, area, Ptgs and Unused97. Otherwise a new name read from a file could inherit a stale code and be written back as the wrong built-in.

Tests should cover several cases. A Print_Area record (code 0x06) on sheet index 2 should give bnPrintArea local to sheet 1. A code with no model kind, such as 0x01, should give a prefixed name with Unused97 equal to the code. An ordinary name should keep its four texts and flags, with the function group taken from bits 6 to 11. Ptgs should start with 0xFF followed by the exact formula bytes. A body cut short in the name or formula should throw and leave the count of names unchanged. SetName should treat "_XLNM.print_area" as the built-in and keep an unknown "_xlnm." text as an ordinary name.